When revoking a paired device fails because its trust record cannot be written (for example, the disk is full), the host should say so. Today that warning is lost when the host restarts the agent or refreshes its pairing, so the user never learns the revoke did not stick.

In revokeDevice, both the path that waits for the agent's reply and the direct path call forgetTrustedDevice first. Only after that do they call start(preferences), when agentIsUp() or m_pendingLaunch holds, or recomputeSetupLink. The added comment says start clears the readiness warning. So any warning that forgetTrustedDevice raises about a file it could not change is wiped right after it appears, and the console never prints it. The fix is to reverse the order: call start first, then forgetTrustedDevice, so the warning is the last word. The comment also says the new agent launches later, after the change, so forgetting the device after start still happens before the launch takes effect. I still need to confirm that start's launch really is deferred that way. The alternative would be to make start keep warnings it does not own. That is broader, and it would leave stale warnings behind.

The console now keeps a list of warnings and prints each one once, when it appears, so several can coexist. The secrets keyring reports its save failures through the same channel. A test should run the host on a full disk and revoke a device. The revoke should still exit 0, the --status warnings should explain the failed write, and the existing files should stay byte-for-byte unchanged.